The garbage-collector traversal of our native function objects does not report every reference the object owns. The names of the `*args` and `**kwargs` parameters are released when a function is freed, but traversal never visits them. As a result, `gc.get_referents` on a function misses them, and the collector works from an incomplete picture of the object. Traversal should report every owned reference. Breaking a cycle must still leave the name, qualname and parameter strings in place, so repr and argument errors keep working. Freeing must release everything exactly once.

`function_traverse` visits name, qualname, module, doc, globals, params, defaults and cls, plus the type when `traverse_visits_type` is set. `function_dealloc` calls `function_clear` and then clears name, qualname, params, varargs and varkw by hand. So varargs and varkw are owned and released but never visited. The cause is that the set of owned fields is written out three separate times, in traverse, clear and dealloc, and one copy has drifted from the others.

I don't want to just add two more `Py_VISIT` lines, because that leaves three hand-kept lists that can drift again. Instead I'll keep one list of pointers to every owned field. I'll order it so the references that can take part in a cycle come first (module, doc, globals, defaults, cls), followed by the naming fields (name, qualname, params, varargs, varkw). A constant records where the cycle-capable prefix ends. Traverse visits the whole list, dealloc clears the whole list, and clear only walks the prefix. This keeps the existing rule that clearing never empties the strings repr and argument errors rely on. Returning a `std::array` of `PyObject**` costs nothing and needs `<array>`.

Edge cases: `Py_VISIT` and `Py_CLEAR` both handle null fields, so functions without varargs or varkw are fine. Dealloc no longer calls `function_clear`, but it still clears every field after untracking and before freeing, then drops the type reference as before. The count in the array type must match the number of initializers. The prefix constant has to stay in step with the ordering, so the comment above the list needs to state the rule. If anyone adds a field later, they add it in one place and choose which side of the boundary it goes on.

A test should check that `gc.get_referents` of a function with `*args` and `**kwargs` includes those parameter names. It should also check that after a cycle through the function's defaults or class is collected, any function still reachable reports a correct repr. Finally, it should check that creating and dropping many such functions does not leak or crash.